Answers from the box are matched to requests only by message type and cmd. An answer that arrives after its request timed out is handed to the next request of the same service. Any 0xF3 answer is taken as the answer of the waiting remote function, whatever its cmd. When the box refuses a remote function with a debug text such as "remote function 7: address out of range", the caller still waits for the full timeout.

Each answer should reach only the request it belongs to, and late or foreign answers should be dropped. A refused remote-function call should end at once.

Today hdlc_on_rx_frame picks the exchange object through three hand-written switches: route_ctl_ack for type 0x5F, route_info_ack for 0x6F and route_gen_ack for 0xF1. Every MSG_TYPE_RMT_ACK frame goes straight to comm_rmt_func. Nothing checks that an answer belongs to the request now waiting. A ping answer that is late, with an older echoed start time, gets measured as the current ping. An e2p read answer for a previous read gets copied out. A remote-function answer carrying another function's cmd is accepted. The cause is that routing knows only the service, not the request, and the tables that say what each answer echoes live nowhere.

I want one service catalogue that holds the routing and the echo description of each service. The exchange object now carries a comm_match and a per-request ident, so delivery can compare echoed bytes, the cmd for remote functions, and the answer length when a service tags it. It also keeps timed-out requests as orphans, so their late answers are absorbed and not handed to the next caller. The router then calls comm_service_for_ack(type, cmd) and takes svc->obj. I prefer this over growing the three switches with per-case echo checks. Those switches would duplicate knowledge that the senders also need, and they already disagree in places. For example, the filter-mask read had to be listed under both 0x6F and 0xF1. I still need to confirm that the catalogue keeps both forms for the speed and filter-mask reads. With the switches gone, the router no longer needs can.h, e2p.h or periphery.h. I call comm_catalogue_init before the lookup because a frame can arrive before any service has run. It probably has to be cheap and idempotent.

In the switch, an INFO_ACK carrying MSG_CMD_CAN_MSG still goes to process_can_msg and stops there. Every other INFO_ACK falls through to the shared lookup with RMT_ACK and CTL_ACK. GEN_ACK keeps the debug case first and looks up the other cmds.

For refusals, I parse the debug response after hdlc_dbg_process_rsp has printed it. The text must start with "remote function ", then carry one to three decimal digits with a value no greater than 0xFF, then a colon. Anything else is ignored: no digits, a fourth digit, a value over 255, or a missing colon. The length comes from payload_text_len, so I never read past the payload. comm_refused on comm_rmt_func with that function number should end the wait early. Per the intended behaviour, it should do so only when no older call of the same function is still outstanding, because otherwise the refusal may belong to that older call. That check sits in comm_refused and needs a look there.

The link-down report also changes shape. comm_set_link_down now takes the message and presumably prints it only when it actually flips the state, so report_link_gone stops testing the return value. link_reconnect passes nullptr because it has already printed its own error. Services whose echo depends on the call need to set match, expect_len or len_hint before sending. e2p_read already does this, asking for a distinct count after a timeout.

Tests should pin several things. A ping answer with an older time is skipped and the matching one is measured. A remote-function answer with a different cmd is dropped. An echo answer whose text differs is dropped. MDIO answers must repeat the PHY and register, and SMI answers the register. A refusal debug text should end the call promptly with an error, while malformed texts should leave it waiting.